Running `ferrolink -s ADDRESS watch | head -1` doesn't end cleanly. When the reader of the pipe goes away, watch should notice, stop in order, still send its goodbye to the server, and exit with status 0. The test helper that drives the ferrolink binary also can't run it into a pipe today, so this case can't be tested.

The test helper `FerrolinkCommand::start` launches the binary directly. It builds the path inline from `FERROLINK_BIN_DIR` plus "/ferrolink" and passes the arguments. That is fine for plain runs, but the watch-into-head case needs a real pipe whose reader exits after one line. I pull the path into a static `program()` so it is built in one place, then reuse it from a second starter, `startIntoHead`. That starter runs bash with `"$@" | head -n 1; exit "${PIPESTATUS[0]}"`, passing "bash" as $0 and the program plus arguments as the positional parameters. The arguments are never spliced into the script text, so they need no quoting. `PIPESTATUS[0]` makes the reported exit status ferrolink's rather than head's. Faking the closed reader inside the process would not exercise the real pipe.

The new network test checks several things: exactly one line "5 1001 1002", exit status 0, the first requests "R", "1A", "2A", and "I" as the last request. Those requests are probably the watch's first reads and its goodbye, so the goodbye still goes out after the reader leaves. The header needs the declarations for both new functions. The watch loop in the command runner also has to detect the gone reader; that is probably the part of the code that actually ends the process.